A query string containing an embedded NUL character runs against SQLite truncated at the NUL, with the remainder silently dropped. Such queries should be refused with a ProgrammingError before anything executes, so a malformed statement never runs partially or unnoticed.

Today `prepare` takes the UTF-8 text and its byte length from PyUnicode_AsUTF8AndSize, checks only that the size is below INT32_MAX, and hands it to SQLite. SQLite stops reading at the first NUL and treats everything after it as an empty tail, so "SELECT 1\0; DROP ..." prepares and runs just the first part, and the leftover is never reported. Python strings can legitimately carry '\0', so this case is reachable from user input.

I'll add a small inline helper, has_inner_nul, in the header beside statement_writes. It compares strlen of the buffer with the known size. Because the UTF-8 buffer is always NUL-terminated, a mismatch means a NUL occurs before the end. `prepare` then raises programming_error("the query contains a null character") before calling into SQLite. Using memchr, as the MySQL insert path now does, would work just as well. The strlen comparison is simply compact. The header needs <cstring>. An empty string is fine, since its size of 0 equals strlen. Tests should cover a NUL in the middle and a trailing NUL, both raising ProgrammingError with nothing executed, and ordinary queries that still prepare.